The access specifiers in `FramedMessage` sit flush at column zero, while the rest of the codebase's formatting expects `public:` and `private:` indented by two spaces inside a class. The header should match the project's formatting so that formatting checks stay clean and diffs stay free of style noise.

`FramedMessage` in `vexa_package::detail` currently writes `public:` and `private:` at the left margin. Its members are indented four spaces. The project's formatter configuration probably wants access modifiers at a two-space offset, half the member indent. That would make this header the odd one out, and it would be rewritten on the next format run or flagged by a format check. The cause is purely cosmetic. Nothing about `from_bytes`, `words()`, `owned_` or `words_` needs to change.

I'll move both specifiers to two spaces and leave every declaration, comment and member exactly as it is. I won't reformat the whole file by hand beyond these two lines, so the change stays minimal and easy to review. Running the formatter over the file afterwards should produce no further changes; that serves as the check. Behaviour is untouched, so no new test is needed, and the existing framing tests should pass unchanged. Other headers may need the same treatment, and that is worth a look.